The layout and readability checks in this widget test work, but their helpers have grown hard to follow. The cut-off check and the contrast check each work out on their own which controls are visible, what text each one draws and where it draws it. Text fields are handled in one check but left implicit in the other. The dark test palette also spells out many colours the checks never read. I want one shared description of every text a person can see, so both checks stay in step. The checks must still find the same problems, and their failure messages should be short and uniform.

Right now `seenControls` collects the visible widgets whose `visibleRegion` is not empty. `textBox` then fills in a text and a wrap flag through out-parameters and returns a box, and `displayed` strips access-key ampersands by walking the string by hand. `cutTexts` and `unreadableTexts` each run this pair over every control and throw away the parts they don't use. `unreadableTexts` then makes up a placeholder text for line edits and plain text edits, and calls `drawsOwnBackground` to choose palette roles. The fact that a field counts as text is therefore known to only one of the two checks. `cutTexts` skips fields only because `textBox` happens to return nothing for them.

I'll fold all of that into one pass that yields a small record per visible text: the widget, the text as drawn, its box and whether it wraps. Labels keep their margin-adjusted contents rect, and access marks are removed only when the label has a buddy. Buttons use `SE_PushButtonContents` with their marks removed. Group boxes use their title. Fields get a fixed marker text so that they appear in the list whether they are empty or not. Anything without text drops out. I'll replace the character loop with a regex that swaps `&` plus the next character for that character. That turns `&&` into `&` and leaves a trailing `&` alone, as the loop did. A small `isField` predicate replaces the two repeated `qobject_cast` pairs.

In `cutTexts`, wrapped text needs `heightForWidth` of its own width within the widget's size, and a single line needs its advance and font height within the box. Fields are excluded explicitly, because a fixed marker string has no real width. The wrapped branch now runs through `QWidget::heightForWidth` rather than a label cast. That is equivalent, because only labels set the wrap flag. The button style option no longer gets its text. As far as I can tell the contents rect does not depend on the text, but I should confirm that with the style in use.

In `unreadableTexts`, the default is the widget's foreground role on the colour that covers most of its box. Buttons override this with `ButtonText` on `Button`. Fields override it with `Text` on `Base`, and a field must also reach 3 to 1 against its parent's dominant colour. That is the same logic as before, inlined where it is read. `luminance` becomes a lambda inside `contrast`, and `colourBehind` picks the most frequent pixel with a single iterator instead of a separate key and count. Each failure message now starts with the object name and up to 30 characters of the text. The panel fault drops its ratio, since the colour names are enough.

`darkPalette` can be built from the window colour with `QPalette(window)`, which derives the other roles from it. Then I set only the three text roles and `Base`, because those are the colours the checks read. Highlight, tooltip and placeholder colours will now be derived rather than set. Nothing here reads them, but any other test that uses this palette still needs a look.

The test should still pin down that both fault lists come back empty on every wizard page under the default palette and under the dark one. Under both palettes a field still has to stand out from its panel and its text still has to reach 4.5 to 1, or 3 to 1 for large text. A wrapped label that is too short, or a button whose text overflows its contents rect, should still produce a fault naming the control.